The simulator's link test runs its script table as a value-parameterized suite. That needs a named fixture class, a PrintTo helper so parameters print by name, and an instantiation macro with a lambda that names each case. It is a lot of machinery for "play each script, check what comes out", and the link-engine test is being reshaped the same way. I want the simulator's link scripts checked just as thoroughly, with a failure still saying which script broke. I also want the file's long opening comment cut down to what it actually covers.

Today SimLink is a TestWithParam<Script> fixture. TEST_P(SimLink, WritesAndDelivers) builds a FakeLine and an ExchangeLink with framesPerTurn 2 and the script's faults, then plays the steps. 'Q' queues a body, 'B' feeds bytes, and every step except 'Q' advances time. After each step the test asserts what was written. At the end it checks the received frames, Idle() and turnsDropped. INSTANTIATE_TEST_SUITE_P feeds it kScripts and names each case from info.param.name, and a PrintTo overload exists only to print a Script by name. The link-engine test's LinkProtocol suite, which works the same way, is moving to a plain TEST that loops over its table under SCOPED_TRACE(script.name). I want this file to match.

So WritesAndDelivers becomes a plain TEST that walks kScripts and opens a SCOPED_TRACE(script.name) for each one. Each iteration builds its own FakeLine, ExchangeLink and received vector, so no state leaks between scripts. The fixture class, the instantiation and PrintTo all go. Nothing else in the file seems to use PrintTo, but I'll grep to be sure. I could move the body into a helper the way the link-engine test does with Play. Here the loop body is short enough to stay inline.

The one edge case is the per-step ASSERT_EQ. Inside a loop, a fatal failure returns from the whole TEST, so one bad script now stops the scripts after it. Before, each script was its own test case and ran regardless. I accept that: the trace still names the failing script, and the step op and time stay in the message. The other checks are EXPECT_EQ and keep going as before. One more cost is that scripts can no longer be picked one at a time with --gtest_filter; the test name is just SimLink.WritesAndDelivers.

The header comment currently lists every behaviour the scripts cover, and that belongs with the scripts themselves. I'll trim it to the simulator's line with the clock in the test's hands, its storage and its options. It will still point at tests/link, ctl and gui for the end-to-end runs. The test should still pin down exactly what it pins now: the bytes written after every step, and the delivered frames, idleness and dropped-turn count at the end of each script. The scripts themselves stay untouched.